Bulk inserts that go through the COPY path spend too much time on each row. Every row pays setup costs even though most rows only go into a local buffer and never reach the server on their own. Escaping text values is also slower than it needs to be. I want less work per row, with the bytes sent to the server and the row counts exactly as they are today.

Today TqvBatchInsert::AddRow wraps every call to CopyIn::Add in a TqvRunningStatement. Yet apart from calling start when no COPY is active, Add only reaches the network when buffer_ grows to kSendBytes. Otherwise it just formats the row into the buffer. So the running-statement guard is built and torn down for every row, mostly for nothing. I'll have Add report whether the block is full, and make the send a public Send that the caller runs inside the guard only when needed. Finish keeps flushing the rest through Send. I still need to check how Finish is guarded by its callers.

For escaping, appendEscaped now calls find_first_of with a four-character set, restarting from each hit, and then uses a switch. I'll replace it with one pass that tests each byte with a small constexpr predicate. The pass appends the clean run before each special byte, then a backslash and the letter, and after the loop it appends the tail. The byte is cast to unsigned char, so high bytes pass through untouched. Tests should pin the output for empty text, text with no specials, specials at the start and end, consecutive specials, a literal backslash, and embedded NULs. They should also check that a block goes out once it reaches kSendBytes and that the remainder is sent on Finish.